The benchmark sources and the dialog code around them do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: benchmark registration chains, lambda-taking calls, long string literals and constructor initialisers. Blank lines are also used unevenly. This makes side-by-side review awkward and means every later edit risks unrelated whitespace churn. I want these files brought to the project's formatting style, wrapped at 100 columns, so that future changes show only real edits. Nothing about what the code does, including benchmark arguments and output, may change.

Today this benchmark file registers each benchmark with one long builder chain on a single line. BM_SortButtonToFirstScreen, for example, strings four Args calls, UseManualTime, Iterations(1) and Unit together. The same happens elsewhere: the setText call on the IDC_FILTER line edit, the traced fprintf after button->click(), the runJavaScript calls with inline lambdas, and the BuildQuery and StreamPage calls in BM_FileLoadSamePage. All of these run well beyond 100 columns. The other files have the same problem in their ExportFilters list, the CD_FindR constructor, the connect calls in OnStepCorrected, and the benchmark helpers. One of them also has a stray double blank line.

The cause is that nothing enforces a layout, so each line ended up as long as its author typed it. I don't want to hand-wrap the worst offenders. I would rather run the project's formatter, probably clang-format with a 100-column limit, over every affected file in one pass. Then the result is reproducible and the next person's edit does not reflow someone else's code. Doing it all at once keeps this change purely mechanical. Mixing it with real edits would make those edits hard to review.

Some outcomes need a look rather than blind acceptance. When a builder chain does not fit, each call goes on its own line. That is the most readable form for the BENCHMARK registrations, and it makes adding or removing one Args entry a one-line edit. Lambdas passed to runJavaScript and connect get re-indented under the call. I need to confirm their captures and bodies come through unchanged, especially the shared connection handles disconnected inside the pageLoaded handler. The formatter also drops the blank line between the Qt includes and the standard headers, merging them into one block. Within that block, sorting by plain character order still puts the Q-prefixed headers before cstdio, so the include order here does not change. I should still check that no other file has a header whose position matters.

String literals need the closest check. In the tape-filling SQL, the CREATE TABLE literal splits into two adjacent literals at "mdata " and "VARCHAR(55)". The compiler joins adjacent literals, so the statement is the same only if the trailing space before the break survives. It does, but that is exactly the kind of detail a reflow can get wrong. The trace format string and the runJavaScript expression stay whole and only move to their own lines.

Nothing else should need to change for the build. No identifiers, arguments or control flow differ, so the benchmarks should register the same argument sets with the same iteration counts and manual timing. The RUVARO_TRACE paths should print the same text. If the formatter configuration is not yet committed, it has to be added alongside this, or the next run of the tool will undo the wrapping.

For verification, the project must build cleanly. Listing the benchmarks should give the same names and argument tuples as before: BM_SortButtonToPage with its four pairs, BM_FileLoadSamePage at 100, 10000 and 100000, and BM_SortButtonToFirstScreen with its four triples. Running the formatter again over these files should produce no further edits. That is the property worth pinning in a format-check step, so the layout stays stable from here on.